A page in the popup, or in a window that one of its pages opened, can open new windows without limit. A script that calls window.open in a loop buries the user in plain browser windows. Those windows also belong to the main window rather than the popup, so they stay open after the popup ends. I want at most three such windows open at once. Further requests should be refused and leave no browser behind. A window that closes should free its place immediately. Every window tied to the popup should close with the popup.

Today, when a page in the popup or in one of its windows asks for a new window, PopupNewWindow2 receives only the out-parameters ppDisp and Cancel. It always creates a plain browser window and parents it to the main form, which the live test currently expects. Two things follow. Nothing counts how many of these windows exist, so a page that loops over window.open gets a new window every time. And because the main form is their parent, ending the popup (close button, a newer popup replacing it, or its page closing itself) leaves its windows on screen.

I plan to parent each new window to the popup, so Qt's parent–child ownership removes them when the popup is destroyed. That should also cover a window opened from another window, not only from the popup's own page. The live test's parent expectation changes from the main form to the popup. The alternative is to keep the main form as parent and track the popup's windows in a separate list to close by hand. That duplicates what ownership already provides, and it can drift from reality when a window closes itself.

The handler also needs to know who is asking, so I am adding a Sender parameter for the requesting page's browser. Whatever wiring calls PopupNewWindow2, for the popup and for each window it creates, has to pass that browser along. I still need to check every place it is connected. With the windows grouped under the popup, the limit becomes a count of that group.

The count has to be about windows that are really open. A window closed by its page is probably torn down with a deferred delete, and a window closed by the user may linger hidden. Both should stop counting at once, so I will count only visible, not-yet-closed windows. Counting every existing child would not do this. Once three are open, the request is refused. Cancel is set, ppDisp stays null, and no browser is created, so nothing is left behind. A refused request must also never replace PopupBrowser.

The tests should pin several things down. First, three windows open from a mix of the popup and one of the windows. Each is a separate visible top-level window, and PopupBrowser is unchanged. Then fifty more attempts, alternating between the popup and the windows, all get nothing. Cancel always matches a null target, and after settling the count of TBrowserControl widgets in QApplication::allWidgets is unchanged.

Two closing paths need checks: the page emitting WindowClosing, and the user calling close(). In each case one new window is allowed right away, even before the closed one is freed. The next request is refused again, and the closed window is eventually gone. A second test ends the popup three ways: the SBtnClose button, a newer popup, and its page closing it. Each time the popup, its window and that window's own window are all freed. At the end PopupBrowser is null, only the main browser remains, and the main window stays visible with no errors. The live test should flood window.open from a real page in rounds and check that the page sees exactly three open and the rest closed.